On small charts, and on charts with wide tick labels such as six-digit power values, an axis title can be drawn on top of the tick labels beside it. Labels and titles can also run off the edge of the display. In the pane chart the rotated "Power" title sits on the power labels. Every axis label and title should stay whole inside the display and clear of the other texts, whatever the chart size, so the chart stays readable when the window is shrunk.

Today the text marker draws its label only at the device point of point2 or point3, placed by cf_AnchorText. Nothing outside the marker can learn where that label will land or how big it will be. DrawLabel picks the marker's own font when TextFlag is off and it has text attributes, measures the text, and draws it. The grid series places ticks and title blindly, so a title put at a fixed offset can land on labels whose width depends on the digits. I need the marker to report its device box without drawing, and to accept a pixel shift.

I'll split DrawLabel. LabelLook returns the attributes and whether the marker uses a font of its own. LabelCorner applies the shift to the anchor before anchoring. LabelBox measures in the same font that drawing would use, pushing and popping it, so the box matches what gets drawn. It returns false when the display is null, there is no text, the label is hidden, or the text is empty. cf_TextBox turns the corner and size into a rect. A positive rotation runs the text upwards from its corner and a negative one runs it downwards. I trust the rotation to be 0 or a quarter turn. Reusing LabelCorner in both paths keeps measuring and drawing in agreement. LabelAnchor exposes the point before any shift.

The grid series then has to gather the boxes, shift the title clear of the labels, and report a text layout. The chart has to raise its plot margins to fit that layout and prepare the projection again. That widens the pane's left margin, so existing plot-rect expectations will change. A test should draw at a couple of sizes and check that every text box is inside the display and that neither title overlaps any other text.